Several runtime behaviours differ from what scripts and error reports expect. A failing store after an increment or compound assignment aborts the script, but it should be ignored. An error inside `_nexti` or a `_set` that fails surfaces as its own error, when the loop or store should simply fail as if the metamethod were absent. A derived class does not inherit its base's metamethods. A generator's foreach state, now visible in error reports as `@ITERATOR@`, is one ahead of the item count. These behaviours should be brought in line, so that scripts run and failures read as they are expected to.

Today the OP_SET/OP_SETK handler has three fast paths: an existing table slot, an instance field, and an in-range array item. For an instance without a field it may enter `_set` with no guard flag. Everything else falls to `setValue`, which raises on failure. The compiler is moving compound assignments and increments on indexed targets to new quiet opcodes, OP_SETQ and OP_SETKQ, whose store must not abort when it fails. I need those opcodes handled here. They share the same fast paths, so I'll pull those into an always-inlined `fastSlot` that returns the slot pointer or nullptr, rather than copying the three branches into a second handler. The quiet path then calls `setValue` inside a try that swallows a `ScriptError`. The loud path keeps `_set` and the `setValue` fallback.

For `_set` I want a failing setter to report the missing member, like a failing `_get` does. So I enter it with `kFrameGuarded` and extend `failedOperationError` to cover OP_SET (key in `base[argB]`) and OP_SETK (key in `K[argB]`) through `raiseIndexMissing`. The comment there should now say "a read or a store". Note the setter is still only consulted when `indexOf(key)` is negative, so assigning a method name never reaches `_set`.

In `foreachStep`, a `_nexti` error currently propagates as is, and an invalid index goes through `getOrRaise`. The wanted behaviour is that any `ScriptError` from `_nexti` becomes "_nexti failed". A returned index that `getValue` cannot read becomes "_nexti returned an invalid idx". `callValue` gains a fifth argument, which I pass as `false` here, in `callMetaCall`, and for `_inherited` and `_newmember`. It probably suppresses the error-handler reporting for a call whose error gets replaced, but its exact meaning still needs a look.

Classes now keep metamethods in a per-class `metamethods` vector, sized to `Metamethod::Count` in the constructor, instead of among the members. So `makeClass` must copy `b->metamethods` from the base along with the member tables. `_inherited` must be looked up in `cls->metamethods` instead of via `rawGet` on the base class value. The same goes for `_newmember` in the class-member opcode. Otherwise a derived class loses its base's metamethods, and the `rawGet` lookups would find nothing once the functions no longer live among the members. An edge case is a base without the metamethod: the slot is a null Value, and `isNull()` skips the call.

The generator foreach in `finishResume` currently stores `idx + 1` as the state after yielding. Since the compiler now declares the state as a named local `@ITERATOR@`, the state should count items from 0 and equal the current key. I'll read `state.i + 1` when it is non-null, start at 0 when null, and store the same idx. The keys the loop body sees stay 0, 1, 2 as before; only the stored state changes.

Tests should pin down several things. `t.x += 1` and `t.x++` on an object whose store fails should continue without error. A plain `t.x = 1` on the same object must still raise. A `_set` that throws should report the missing member. A `_nexti` that throws should give "_nexti failed", and one returning a bad key should give "_nexti returned an invalid idx". A derived class should honour its base's `_get`/`_set` and fire `_inherited`. A generator loop should show `@ITERATOR@` equal to the current index in an error report.